Drawing a chart from a large data table freezes the window until every row has been read. No progress is shown, and there is no way to stop. A pie or bar chart is slower still: a label is built for every row, even when there turn out to be far too many bars or slices to draw, and the chart then says only that. The wanted outcome has three parts. Drawing should show its progress and let the user cancel. A cancelled draw should leave an empty chart with a note saying to press Go. The "too many to read" case should be reached without building any labels.

Today Draw does everything in one pass. It gathers every row into a vector of (X cell, Y cell) pairs. For the open table alone those come from ChartRows in grid order. Otherwise they come from AxisCells for each axis, paired up to the shorter of the two. Draw then turns the pairs into points with ChartPoints, strips negative values from a pie, and hands the rest to AddSeries. Nothing reports progress and nothing can be interrupted. For bars and pies, withTexts is true, so each cell also carries its text. On a big table that is the costly part, and it is wasted whenever the result has too many bars or slices to show.

I'll wrap the drawing in a long-work scope, the same kind the Data tab now uses for opening and restructuring tables. Draw creates it and moves the body into a separate routine. If an EAbort escapes that routine, Draw clears the chart and shows the single remark "The chart was not drawn. Press Go to draw it." Catching the abort in Draw, not letting it escape, keeps a cancel from looking like an error.

I won't keep the full row vector. Instead, a visitor walks the rows and feeds each pair to a point maker, the accumulating form of ChartPoints. The maker counts the plottable points, the non-finite rows and the non-negative values, and it builds TChartPoints only when asked to keep them. In the open-table case the visitor reads StoredValue by record number straight from the table, and it reports progress every RowsPerReport records. That loop is where cancellation can take effect. The other-table path still reads whole columns through AxisCells, so it probably gives few chances to cancel. That is acceptable for now.

For bars and pies I'll run a first pass without texts and without keeping points, under the first half of the progress. It compares the count with MostSlices or MostBars for the room ChartRoom gives. For a pie the count is the non-negative values, since negatives are dropped anyway. If the count is over the limit, I add the remarks, call AddPieSeries or AddBarSeries with no points but the count, and return. Otherwise a second pass under the second half builds the real points. Line charts never needed texts, so they skip the first pass.

Because the rows may now be read twice, the remark about unequal row counts must be added only once. A small counter guards it. The non-finite and negative remarks move into one helper. That helper works from the maker's counters: the negative count is Count minus NotNegative, not the number of points removed. So the second pass still erases negative points for a pie but takes the counts from the maker. Colour assignment has to match the old ChartPoints behaviour. The colour advances for every filled row, including non-finite ones, so the colours of a chart do not change. ChartPoints itself should keep its signature for other callers by delegating to the maker.

Tests should pin several things. First, ChartPoints gives the same points, colours and non-finite count as before for mixed rows: empty, infinite, text-only and numeric. Second, a pie with negatives reports the right count of left-out values. Third, the mismatched-length remark appears exactly once for a bar chart across two tables. Fourth, an over-limit bar or pie chart returns after the counting pass. Fifth, an abort during drawing leaves an empty chart with the "press Go" remark.